The carving search copies every block it reads from the ring into a separate scratch buffer, because analysers need zeroed bytes past the end of a block and the ring has none. That copy costs time on every block. The ring should let the next block be read straight into memory it owns, with zeroed slack after it, while a full ring keeps serving its oldest block from memory.

Today InitBufferDevice allocates one zero-filled vector of sectorsPerBlock × blockCount × sectorSize bytes and writes blocks into it by write position. The blocks sit back to back, so no block has zero padding after it. The controller works around this with m_blockBuffer, sized to one block plus kBlockSlackBytes, and copies each block into it. Reading a new block straight into the ring would also overwrite the oldest block, which a full ring must still serve. I plan to give the ring blockCount + 1 slots, each one stride wide (block bytes plus slack). The spare slot takes the incoming block: NextBlock hands it out and CommitNextBlock(true) rotates it in. The slack in every slot is zeroed, while the slot bodies stay uninitialised, since a slot is only read after a block is written to it. That lets the controller drop m_blockBuffer and pass kBlockSlackBytes through.

The test has to pin down that each slot has its own zeroed slack: the last slack byte of the handed-out slot reads 0. It also has to show that while the ring is full, reading the oldest sector still counts as a memory read and returns that sector's data, not the block being filled. I use four-sector blocks, a two-block ring and 16 bytes of slack, reading into it from a device that probably stamps each sector's bytes with its index. After four commits the device start sector should be 8, and sector 15 should come back with its stamp.